The fuzz harness never tries the load mode that identifies a model by its signatures. Every load it makes passes only the accepted generations, so nothing checks that identifying by signatures agrees with what the file actually contains. I want each fuzz input to also be loaded with identification by signatures. That load should succeed exactly when the file begins with MLOD and every LOD the ordinary walk finds begins with SP3X or P3DM. When it succeeds, it should walk the same number of LODs. This matters because a mismatch means real files would be misclassified.

Today LoadIgnoringRefusal passes only the accepted generations to CModelImage::Load, so every load in LLVMFuzzerTestOneInput uses the default identification. To test the signature mode I give the helper a ModelIdentification parameter that defaults to ModelIdentification::none. Existing callers then stay as they are, and only the new load asks for ModelIdentification::bySignatures with ModelGenerations::ofpAndLater. I also need an oracle for what counts as MLOD signatures. I could write a second signature scanner in the harness, but it would have to reproduce the LOD walk to know where each LOD begins. It is simpler to reuse the walk the harness has already done on `image`.

The layout, though, doesn't record where a LOD begins. So LodSummary gets a `start` field, and CModelWalk::WalkLod fills it from headerOffset once the SP3X or P3DM check has passed. With that, the oracle checks for "MLOD" at offset 0 and then checks that the four bytes at each LOD's start are SP3X or P3DM.

There are edge cases. If `image` walked no LODs, the all_of is vacuously true and the oracle reduces to the MLOD prefix. I should probably confirm this is right for every way the first load can refuse a file. The oracle reads four bytes at offset 0 even though only size 0 returns early. I need to check that the inputs reaching it can't be shorter than that, or add a guard. The added check requires that the identifying load succeeds exactly when the oracle says so. When it does succeed, its LOD count must match the one from `image`. A stronger test could also compare per-LOD formats or offsets, but matching counts already catches an identifying walk that finds more or fewer LODs.